Preset and bank names that contain a "[" can be taken for text markup. The quick preset selector's menu and its title, the preset lists and the bank lists then show them wrong: part of the name goes missing or gets read as a tag. Names should appear exactly as the user wrote them, everywhere they are listed. Saving or renaming from a list should still work with the real name.

Today CQuickPresetSelector::getItems puts the main and user preset names into the list as they are. updateTitle writes the title param's string into the "title" attribute through setAttrStringVerbatim. The text renderers treat "[" as the start of a tag, so a name like "Lead [old]" gets parsed as markup. The fix is an escaping convention: "[[" renders as a single "[". The wrapper and caption renderer learn that rule, and every place that feeds a user name into markup escapes it with escapeMarkup. The preset manager and the dyn-list presets get the same treatment. Where text is read back out of a list row for saving or renaming, it has to be unescaped.

In updateTitle I keep the real name for the forced-title-filter match, so the file mask sees the unescaped text. Only the shown fallback gets escaped. The forced title stays unescaped, since it comes from the author and may legitimately hold markup. The separator item is not a user name and is left alone. A test should check that a name containing "[" round-trips through a menu item and the title unchanged, that the filter still matches on the raw name, and that a forced title keeps its markup.